The help for the `set` command lists the settings-file field names in hand-written prose, and it has fallen behind the document. It does not mention the new HeadlineSource field. It still says AutoUpdate, ColorIndex, Condensed, ReservedFlag and ShowTime all take whole numbers, although some of these fields have changed type. Users reading `set --help` get a wrong picture of which names exist and what values they accept. The help should list every field in file order with what each one takes, and it should stay correct as fields change. It should also explain what HeadlineSource's values 0 and 1 mean.

Today `SetCommand()` passes a long string literal as the help. It names the twelve feed fields and groups five of them as taking whole numbers. `RunSet` parses the NAME=VALUE arguments with `ParseAssignments<settings::CTickerluxDoc>` against `FeedFields()`, applies them with `ApplyAssignments`, and then saves. For the open and save outcomes it reads `DocFileResult::ok` and `.message`. Nothing ties the help text to the field table, so the prose drifted once the document moved its feed fields into a shared `FeedFieldValues` base. That base adds HeadlineSource and holds some of the flags as bools.

The document side is changing under this file. `CTickerluxDoc` no longer declares the fields itself. `OnOpenDocument` and `OnSaveDocument` now return a `base::Failure`, and `settings::DocFileMessage` words that for the user. So `RunSet` has to test `Failed()` and print `DocFileMessage(...)` instead of reading `.message`. The exit codes stay as they are: a failed open returns `kExitUsage`, and a failed save returns `kExitFailed`. The templated parse and apply calls against the doc type give way to feed-specific `ParseFeedAssignments` and `ApplyFeedAssignments`, which work on the field table rather than on the document class. I still need to check that those exist in the CLI's field helpers with the signatures I am using.

For the help, I could just edit the prose to add HeadlineSource and fix the type sentence. That would go stale again the next time a field changes. The field table already knows each field's name and, through `Expected()`, what it accepts. So I will build the help from `settings::FeedFields()`: one line per field in table order, the name padded to a column, then `field.Expected()`. The fixed paragraphs stay around the list: missing-file behaviour, encoding and escapes, and "changes nothing (exit 2)". One sentence explains HeadlineSource, because a bare number says nothing about the difference between scraping between TextBefore and TextAfter and reading a news feed's items.

Two details need care. `Command` takes the help as a `const char*`, so the built string must outlive the call. A function-local `static const std::string` built once by `Help()` keeps `c_str()` valid for the life of the program. For padding, I will use the width `max(16, name.size() + 1)` minus the name length. Names shorter than the column line up, and a name of 16 or more characters still gets one space instead of running into its description or making the size computation underflow. `<algorithm>` is needed for `std::max`.

Tests should check that `set`'s help names every entry of `FeedFields()` in table order, HeadlineSource included, each followed by its `Expected()` text. They should also check that the help no longer claims the flags take whole numbers. For `RunSet`, the tests should confirm that an unreadable existing file still exits 2 without writing, that a save failure still exits with the failed code, and that the printed message comes from `DocFileMessage`.